The low- and high-pressure systems are assembled in several places: the main window's model setup, the trends tests and the trends benchmark. Each copy builds the rooms (including the paired centre rooms), sets the speed, hands every input to both models and steps both. The copies agree only by convention, so a change to the plant in one place can leave the others silently different. The trend recorder also takes the two models separately. I want the whole plant owned in one place, so that the window, tests and benchmark run the same simulation and the recorder samples it directly.

Right now the trends test file carries its own `Plant` struct. It calls `sim::buildModels` and `sim::startModels` with a speed that defaults to 90, has an `Apply` that runs an input lambda on the low model and then the high one, and a `Step` that steps both. Its comment says it mirrors "both systems as the main window builds and starts them", but nothing enforces that. The main window builds the pair itself in `BuildModels`: `AddRoom` calls on both models, two `TCombinedRoom`s partnered with the left one leading, and the speed taken from `TrackBarAniSpd`. Its timer steps each model, and the recorder is called with both models passed as separate arguments. The benchmark fixture has a third copy built on the `sim::` helpers.

The underlying issue is that nobody owns "the plant". Every caller has to remember the room layout, the centre-room partnership, the speed, and that inputs go to both models. I could keep `Plant` and only fix the window, but then the test would still be checking its own idea of the plant and not the one the window runs. Promoting `Plant`'s shape into a real session type fixes that. It owns both models, is built at a given speed, forwards each input setter to both, and steps both on `Tick`. The main window, the benchmark and these tests then share it. The recorder's `Record` should take the session, not a pair of models, so no caller can hand it a mismatched pair.

In this file every `Plant plant(0)` becomes a session built at speed 0, and every `plant.Apply(lambda)` outside the script-export test becomes a direct setter call such as `SetLoad` or `SetRoomTemperature`. The script-export test keeps its list of timed inputs, but the lambdas now take the session, so `speed 40` sets the speed on both systems in one call. The default constructor has to keep the 90 that `Plant` used. `bothSystemsInModelUnits` and the export comparison against the command-line sim's output depend on it.

Some tests do more than drive the plant through inputs. `SetKnownValues` writes plant values straight into a model. `heatingBands` sets `Rooms[3]->Reheat` directly, and the peaks test overwrites `Rooms[0]->Temperature`. So the session must still expose mutable `LowModel()` and `HighModel()`. `bothSystemsInModelUnits` also needs them, to compare each recorded system sample against its own model. The window needs a way to pick a model by system, which replaces its `static_cast` choice in `SelectedModel`.

Other code changes with this. The main window swaps its two `unique_ptr`s for one session. It keeps `LowPresModel()` and `HighPresModel()` as accessors, so its tests change from `->` to `()`, and the destructor resets just the session. The benchmark fixture holds a session at speed 20, and `trendscenario::ApplyClassInputs` has to accept the session and not a single model. The `sim::` helpers and the old two-model `Record` overloads probably lose their callers here. Whether anything else still uses them needs a look before I remove them.

What the tests must pin down is that nothing changed in behaviour. The export test should still match the command-line sim's CSV exactly over the scripted inputs, which covers input order and the speed change reaching both systems. `modelsAndRoomData` should still find four rooms in each model, combined rooms only at indices 1 and 2 of the high model with the left one leading, and speed 90 on both. The ring-buffer and time-ordering tests should pass with the session-based `Record` unchanged.